The vendor and complement registers (TFormVendedor, TFormComplemento) cannot be opened yet. They need to be registered as modal windows and built the same way as the other statement registers. Their deletion should behave like the rest: it asks "Deseja Excluir Este Registro ?" only when a grid row holds the code on show, and it reports database errors. The record should also be reloadable by its row ID. The product icon box with its "&Alterar Imagem" button should look the same wherever it appears.

Today Ficha can load a row only by code (CarregaCodigo) or load the first row (CarregaPrimeiro). Each method repeats the same steps: a try block around the read, a reset of atual_ on SqlError, then Mostra. The new forms probably need to re-show a row after the grid moves, and they know its ID rather than its code. I don't want a third copy of that block. So I'll fold the steps into a private Carrega that takes the read as a std::function returning std::optional<Registro>. CarregaCodigo, CarregaPrimeiro and a new CarregaId (using LeId) then become one-liners. If the read throws SqlError, nothing is shown and the method returns false, as before.

Deletion in statement registers is currently done form by form: find the grid row, ask PerguntaExclui, call Exclui. I'll put this in ExcluiDoCodigo(Grade*, Tabela, codigo). It looks up the ID through grade->IdDoCodigo on t.chave. If there is no row, or the user answers No, it returns true and does nothing. If Exclui throws SqlError, it shows Dialogs::Error and returns false so the caller can stop. The two "nothing to do" cases are deliberately not errors. The icon panel becomes PainelImagem, a helper that hands back the label and the button through out-pointers, so QPushButton needs a forward declaration in the header.

Tests should cover four things. CarregaId on a missing ID returns false and clears the display. A failed read behaves the same way. ExcluiDoCodigo asks nothing when no row holds the code. A database error returns false after the message is shown.